Projects from earlier versions can hold names that no site file can take. These are modules that differ from another module only in case, and pages whose files would be too long for a file system. The ASP Write All writes such a project anyway. It should refuse with a message until the name is renamed, as the other writers do.

AspWriteAll::Run starts on the large stack. Then it saves a "_BeforeWriteAll" backup copy, resolves the project path, makes the folder chain and writes. Nothing checks names first. Project reading is being relaxed: it now compares module names exactly, so a file holding two modules alike but in case, or over-long page names, loads with a warning instead of being rejected. Every writer therefore has to refuse such names itself, or it will write files that collide or cannot be created. The ASPX writer, the tree commands and the document's OnWriteAll all get the same shared check.

I place the check right after the LargeStack re-entry and before SaveBackupCopy. A refused run then leaves no backup copy and creates no folders. I pass nullptr for the page so that `module` scopes the check, and a null module means every module. CheckNamesBeforeWrite shows the message itself, so Run only returns false.

A test should load a project with "Sales" and "sales" modules and confirm that the ASP Write All returns false without writing. It should also confirm that the write goes through once one module is renamed.